The worker and the parent each build, by hand, the same SCM_RIGHTS message that carries the PCM ring's descriptor and kRingMarker. The two copies have to agree on buffer sizes, alignment and layout, and nothing keeps them in sync. The frame should be defined once and used by both sender and receiver, with no change in behaviour.

Today makeRing on the worker side and WorkerProcess::handOver on the parent side each set up a marker word, an iovec pointing at it, a cmsghdr-aligned control buffer of CMSG_SPACE(sizeof(int)), and a msghdr wired to both. The sender fills in the marker and the SCM_RIGHTS header. The receiver reads with MSG_CMSG_CLOEXEC | MSG_WAITALL, compares the byte count against sizeof marker, and checks the header's level, type and CMSG_LEN before copying the fd. If either side changes its buffer or payload alone, the handshake silently breaks.

I am putting a RingMessage struct in the shared protocol header, next to Reply, since both sides already include it. Its constructor wires msghdr to its own iovec and control buffer. Because the object points into itself, I delete copy construction and copy assignment, and that header now has to include sys/socket.h and sys/uio.h. In handOver, only the storage moves into the struct. The marker and cmsg checks stay exactly as they are. A test should pin down a round trip: the fd sent by makeRing arrives with kRingMarker and a usable descriptor, and a wrong marker still leaves ringFd at -1.